The AVX-512 kernels repeat the same function target attribute macro in several source files. Each copy has to be kept in step by hand. Broadcasting a 16-bit value into a vector is also spelled out in full every time, with a cast to short, and several of those lines run past the column limit. Two comments in the 16-bit row kernels misstate things: how many rows a group can span, and how the last pixel of a quad group is read. I want one shared definition, shorter and more readable kernel code, and accurate comments. Output must stay exactly the same.

Right now this file defines TESSALY_AVX512 itself, as the target attribute for avx512f, avx512bw, avx512vl and avx512dq. At least two other kernel files carry identical copies. Row16Wide and Row16Quads both broadcast fractions and offsets with _mm512_set1_epi16(static_cast<short>(x)). That pattern makes the col and row expressions in Row16Wide, and the gather address in Row16Quads, long nested one-liners that are hard to read and overflow the line limit. The masked-move lines in both permute loops and the early return in Row are also over length.

The cleanest home for both the macro and a broadcast helper is the lanes512 header, which these files already use for Widest and Path. I'll define TESSALY_AVX512 there, and add Splat16 for __m512i plus Splat16x16 for the __m256i case the 32-bit Run512 needs. Both are under an x86_64 guard and marked with the same target, so they inline into the AVX-512 callers. A local lambda or a macro per file would bring back the duplication I'm trying to remove, and a plain inline function without the target attribute would not compile with those intrinsics. Each file then drops its own macro, and the files that broadcast bring in Splat16 with a using-declaration. Whether that using-declaration has to sit inside this file's x86_64 guard still needs a look, since the helper only exists on that target.

The behaviour has to be unchanged. Splat16 takes an int and casts to short, exactly as the inline expressions did, so fa, fb, left and top truncate the same way. In Row16Quads I'll split the address computation into named rows and cols vectors before the multiply by vp and the subtraction of one. The arithmetic stays the same, only the temporaries are named. In the two permute loops I'll name the _mm512_permutex2var_epi16 result picked before the masked move. The remaining edits are pure line wrapping.

The comment on kPairsUpTo says a group of 32 spans at most 16 rows. With |db| at most 462, the 31 steps across a group add up to less than 14 rows of movement. With the fraction added, the last pixel lands at most 14 rows below the first, which makes 15 rows, still within eight pairs. The Row16Quads header also says a seventeenth read of the pixel after the group is done by one load. What the code actually does is narrower. When lane 31 shares the row of the pixel after the group (the withBefore >> 31 test), that last odd pixel is read by itself. I'll reword the comment to match. I'll also add a note that lane 31's permute index reaches past the gathered data in that case and is overwritten right after.

The other files need the matching edits. The Run512 kernels switch their uLo, vLo and per-row compares to Splat16 and Splat16x16. The row-sum file drops its macro copy and wraps its own long lines. Nothing else should still define TESSALY_AVX512, or the duplication will remain.

For testing, this is a refactor, so the tests should pin down bit-identical output. The 16-bit row draws through Row16Wide and Row16Quads should match the plain path. The cases should include transparency skipping, negative da and db, |db| right at 462 so a group spans the full 15 rows, and groups where lane 31 does and does not share the row of the following pixel. The Run512 and row-sum results should likewise match the scalar versions on AVX-512 hardware, and a build without AVX-512 should still compile and take the plain path.